Percent-decoding is written twice: page serving has its own decoder, and the URL code keeps a separate private one. I want one shared decoder that the URL library exposes and page serving uses, with its current behaviour and test cases kept, so the copies cannot drift apart.

Today `shell::percent_decode` decodes %XX pairs using `util::ascii::hex_value`, and `page_name` calls it. The URL source has its own `percent_decode` near `encode_into`, built on `is_hex` and `hex_value`, probably private to that file. Both bodies take a pair only when `i + 2 < text.size()` and both digits are hex; otherwise they keep the byte. So "100%", "%4", "%zz%41" and "%%41" come through the same either way. I keep the URL copy and make it public next to `form_encode` in the URL header, moving its definition below `parse` so it is no longer file-local. The shell version and its declaration go away. The page code then includes the URL header in place of `util/ascii.hpp` and calls `util::url::percent_decode`.

The table test for the shell function moves into the Url tests with its cases unchanged. Its cases fix mixed-case hex, a trailing or short "%", a bad pair next to a good one, multibyte output, and "%00" giving a NUL byte, so a string built from a C literal would miss a bug there. Other callers of the shell function still need a look.